Today a capture only ever takes one monitor. A window that reaches over onto a second monitor therefore cannot be picked or saved whole: the window picker shows just the screen under the pointer, and a one-shot "window under the pointer" capture gets the window cut off at that monitor's edge.

Captures should be able to cover several monitors at once, as one picture in device pixels. The window picker should show every monitor when they all share one scale factor, and fall back to a single monitor otherwise. This should work on backends that grab directly, through the toolkit, and through a desktop service.

Right now grabScreen takes one QScreen. It works out that screen's toolkit geometry and its deviceGeometry, asks grabDevicePixels for that rectangle, and falls back to QScreen::grabWindow relative to the screen when the backend grabs nothing. Its callers are built on the same single-screen idea. The service path cuts one monitor out of the compositor's desktop picture. The one-shot window capture takes a monitor's picture and copies the window rectangle out of it. Any window that crosses a monitor edge loses whatever lies outside that rectangle.

What I need is a grab of the rectangle around a set of monitors. I'll add grabScreens(list) and turn grabScreen into a thin call to it with a one-element list, so the single-monitor behaviour has just one code path. The geometry part goes into its own function, grabPlace. It computes where a grab of these monitors lies without taking any picture. The service path needs exactly that to decide which part of the desktop picture to cut, and the window capture needs it to build its window tree over every monitor.

The device rectangle is the union of the device geometries. The toolkit rectangle is trickier. Under a scale factor, each screen keeps its top-left corner and is scaled from there. So when all the screens share a ratio, the toolkit bounding box starts at the device top-left, and its size is the device size divided by the ratio. Mixed scales cannot be shown one to one anyway. That is why desktopScreens returns every screen only when each one matches pScreen's devicePixelRatio, and pScreen alone otherwise. For a single screen I keep its real geometry() instead of the derived value, so nothing drifts through rounding. The picture takes the first screen's ratio, and the header should say so.

The toolkit fallback has to change as well, because grabWindow only grabs per screen. With one screen I return its image directly: a raster pixmap hands its image over without a copy, and repainting it would waste work. With several screens I paint each part onto a black RGB32 canvas at its device offset. Black covers the holes a non-rectangular layout leaves in the bounding box. I set each part's device pixel ratio to 1 before drawing, so QPainter places it in raw pixels rather than scaling it down.

Edge cases. Null screens get dropped before anything else runs. grabPlace returns an empty grab when the union is empty, and grabScreens then returns {}, so front() is never read on an empty list. grabPlace's documentation should say that none of the screens may be null, since its multi-screen branch calls front() directly. On the service side, a monitor unplugged while the request is pending must fail the whole grab, not return a picture with a part missing. screensTouching covers device areas: it falls back to the primary screen when nothing intersects, so callers always get a non-empty list. I'll also need to check the remaining callers of grabScreenLater, because its signature now takes a list.

Tests should pin down a few things. With two side-by-side screens at ratio 1, the device geometry should be their union and the picture should be that size. With one scaled screen, the geometry should be unchanged from before. A list containing null should behave like the list without it. A list of only nulls should give an empty grab. desktopScreens should collapse to one screen when the scale factors differ. screensTouching should return the primary screen for an off-screen rectangle.